The single-unit monitor's alarm and totalizer tests no longer match how the serial line behaves. Requests now go out one at a time, and each waits for its answer or its time-out before the next one is sent. These tests push a device reply onto the line before the poll it is supposed to answer, and they let the monitor's own sampling poll in the middle of a step. Their results then depend on timing, not on the alarm and totalizer rules they are meant to check. They should follow the real order: a request goes out, then its reply comes back.

Most cases in this file feed a reply with t.comm.feed and then call tick. That worked while the reply could sit in the buffer and be picked up by the poll that followed. Now the line conversation sends one request and pairs the next reply with it. A reply that arrives before its poll matches nothing, or it answers whatever happens to be outstanding. The set point also goes out behind the read rather than together with it. I'll change each feed-then-tick pair to the fixture's read(t, reply), which polls and answers in that order. The beep counts, the alarm labels and the SHUT DOWN writes (">At\r", ">Ar0.00\r") then follow from a real exchange.

The totalizer case calls onTimer6 by hand and reads several values in a row. If the monitor's own sampling timer fires between those steps, it puts an extra poll on the line, and the next reply goes to the wrong request. Calling setSamplingInterval(3600000) keeps the monitor from polling on its own, so only the test's ticks poll. I prefer this to stopping the timer outright: the monitor stays in its normal running state. Other tests take the same approach.

The tricky step comes after the totalizer's stop total. Crossing it shuts the device down, and that sends a set point frame that no device in the test answers. Until that frame's answer time runs out, the conversation stays engaged. A reading fed too early would be taken as the answer to the shut-down frame. So I'll wait with QTRY_VERIFY until dispatch->conversation() is no longer engaged, and only then read "#499.95\r". That needs LineConversation.h and ReceiveDispatch.h included here. I'll also click cmdTReset after the reading instead of before it. Then the reset comes right before the onTimer6 tick whose "0.00" the test checks, and the comment should say why the wait is there.

The tests should still pin down the same things as before. An alarm fires exactly when the shown value is outside the band, and it beeps and is logged once per reading. A deviation shut-down writes the zero set point after the poll. Below the start flow, nothing is added to the total. What changes is that each of these now rests on a reply that answers the request it was meant for.